The screenshot tool currently renders the main window with an archive open, but it always shows the archive's initial folder state. I want to be able to pass an optional third argument naming a folder by its caption, so the picture shows that folder selected and expanded in the folder tree, with its readme shown in the text pane. That lets documentation and visual checks show a realistic browsing state instead of only the opening view. The usage message should mention the new optional argument, and existing one- and two-argument calls should keep working.

Today main passes everything after the output path, via arguments.mid(2), to the TfrmMain constructor as the files to open. It then resizes the window, shows it, calls FormShow, processes events and grabs the window into the PNG. If I add a folder caption as a further argument, it would be handed to the window as though it were another file to open. So I narrow the slice to arguments.mid(2, 1), which gives the window only the archive, and I keep the folder caption for myself.

After FormShow I look the folder up with Tree()->FindCaption. I guard against a null Tree(), which probably means the archive did not load, and against a negative result for an unknown caption. In both cases the tool should still write the default screenshot rather than fail. I select the folder with SelectNode and call ShowReadme so the text pane fills in. Selection alone may not expand the branch in the view. To expand it, I find the QTreeView named tvFolders and pass it FolderModel().IndexOfNode(folder). That needs the FolderModel and QTreeView headers. I could have driven this with simulated clicks, which some window tests already do with rows, but calling the window's own entry points is simpler here and does not depend on where rows sit on screen. I still need to check that SelectNode, FolderModel and ShowReadme are reachable from outside the class. The findChild result is not null-checked, so this relies on a tree view named tvFolders existing, which needs a look.

The usage text and header comment should describe the nested optional form. A check worth having is that running with ARCHIVE FOLDER produces an image where the folder is highlighted and its readme is visible, and that an unknown caption still produces the plain screenshot.